Two parts of the flake motion in the snow field have no tests: how a flake with pending catch-up distance hurries downward, and how flakes that drift off the left or right edge come back on the other side. Both are easy to break when motion code is tuned. Flakes could jump, stall with a tiny leftover catch-up, or pop back in too early or too late. I want tests that fix the current rules exactly: the per-frame catch-up step, its cap and floor, when it counts as finished, and the wrap margin on each side.

As I read the update, a flake with a positive catch_up takes an extra downward step each frame on top of its normal fall. For a calm flake at depth 0.25 the step is 1.2 % of what remains, raised to at least 0.3 and capped at depth plus 2, so 2.25 here. It never moves more than remains. Once less than 0.5 is left, the remainder drops to zero. The normal fall at depth 0.25 with dt 1 comes to 0.75 × 0.3, and each expected y adds that before the catch-up step. One table-driven test over five remaining amounts covers each branch. 500 hits the cap, 100 sits in the proportional band, and 10 hits the floor. 0.6 moves 0.3, and the 0.3 left is cleared because it is below 0.5. 0.2 moves only 0.2 and clears.

For wrapping, the field is 1000 px wide, and a flake is moved by 1020 px once it passes −10 on the left or 1010 on the right. A velocity of 1.0 moves the flake 0.94 in one frame and 0.5 moves it 0.47, probably because velocity damping applies before the move. I still need to confirm that in the update. I pick pairs that straddle the margin. At −9.9 with vx −1 the flake lands past −10 and wraps. At −9.0 with vx −0.5 it stays at −9.47, which is off-screen but inside the margin. The right side mirrors this. That pins both the margin and the jump distance, and shows that sitting just outside the visible area does not wrap a flake.

Each case builds a fresh field with make_snow_field and a single calm_flake. I override only catch_up or vx and run one update with no pointer. I stream the input value into each failure message so a failing row is easy to find. I use EXPECT_FLOAT_EQ because the expected values are built from the same float arithmetic.